When `qiv72ctl serve` listens on the network, a tablet or other client has to be given its address by hand, for example by typing the URL or scanning the QR code. Each served unit should also be announced with DNS-SD as "QIV-72 NAME", so it can be found on the local network. The announcement should happen only when the server is reachable from other machines and not when it listens on loopback alone.

Today RunServe prints the control and view URLs and, on a terminal, a QR code, and then it just serves. Nothing advertises the service, so a client on the LAN has to know the address already. I want to announce one DNS-SD service per unit, named from the unit's name, on the server's port. It only makes sense when the listen address is something other than loopback. So I need a helper that decides whether an address goes beyond loopback. The whole 127/8 range and ::1 count as local. Wildcards like 0.0.0.0 and :: and concrete LAN addresses count as network. I'll put this in a separate serve_dnssd module next to serve_qr. It is driven through Avahi, per the help text. A failure to start is reported with Say and is not fatal, because serving still works. The help text also needs to say where announcements happen.

The tricky edge case is the name length. A DNS label allows at most 63 bytes, and unit names may be UTF-8. After the "QIV-72 " prefix, the name must be cut at a character boundary and never inside a multibyte sequence. The test pins this down: "Rack A" maps to "QIV-72 Rack A". 54 'x' followed by three two-byte é keeps only one é, which lands on 63 bytes exactly. The test also checks the loopback/network split for 127.0.0.1, 127.1.2.3, ::1, 0.0.0.0, ::, 192.168.1.20 and fd00::2.